When live ID search is on, typing in the first search box calls the maker's online services right on the typing path. This covers product keys, order numbers and two-part ID codes. Each keystroke can block the window until the service answers, so typing stutters or freezes on a slow connection. Look-ups should happen without holding up the window. The window should show that a look-up is running and stay usable meanwhile. An answer that arrives after the user has typed something else must not overwrite the newer input. The command-line tool can keep working synchronously.

Today LiveSearch runs each online step in place. A valid product key goes straight to ResolveProductKey, which calls m_services->ResolveProductKey under a BusyScope. Input that looks like an order number is translated synchronously as well. When nothing matches in the list, even with the compact form under Matchcode, SearchIdCode asks the order-code service, if m_liveIdSearch is on. Every one of these is a network call made while a key event is being handled. That is why typing blocks.

My plan is to hand each request to a runner, named in the header as LookupRunner. The runner runs the request away from the typing, and the request returns a closure that applies the result. With no runner set, the driver keeps the current synchronous path, so the command-line tool is unchanged. I'll split ResolveProductKey into the service call and ApplyProductKey, so both paths share the apply logic. The list steps move out into SearchInList, which lets the order-number callback fall back to it when the service returns no part number.

A worker can outlive whoever owns a plain pointer, so the services need to stay alive while it runs. SetSharedServices therefore keeps a shared_ptr as well. SetServices clears that shared_ptr, so the two setters can't leave it holding an old object. The header now includes MakerServices.h, because the ProductKeyMatch optional and the callback signature need the full types.

Stale answers are the main edge case. Every LiveSearch increments m_searchGeneration and clears the look-up flag. A finished look-up applies only when its generation and the ID1 text still match. Otherwise it is dropped. SearchInputs gets a LookingUp flag, and a new LookupChanged event tells the window to repaint when the flag changes or a result arrives. The flag must clear when the look-up ends. It must not clear when an older answer is thrown away, because the newer one is still pending.

The tests need a manual runner that queues requests so each step can be checked. After typing, no service request should have been made, LookingUp should be true and no part should be focused yet. After running the queue, the order request should have been sent, LookingUp should be false, the right part focused, Edit_X filled and the detail view refreshed. Two searches in a row need their own test. The older answer runs first and changes nothing, and LookingUp stays on until the newer answer applies.